When files are sent from the command line, only the first file name is checked for being empty. An empty name later in the list, for example from an unset shell variable, is accepted. Since an empty name marks the end of a batch, the files after it are silently never offered. Any empty name anywhere in the list should be refused up front with the existing "needs a filename" message and the usage exit status, before any session is opened.

Today runCommandLine rejects the send case only when argc < 3 or argv[2] is empty. It then loops over names to check each length against FILE_NAME_SIZE, and finally checks the total from ioCountFileNames against BATCH_SIZE - 1. An empty argv[3] or later passes every check. Because an empty name terminates the batch, the sender would stop at it and drop everything after it, while the user believes all files went. The cause is simply that the empty-name check looks at one position instead of every name.

The fix I want is to move the empty check into the per-name loop that already exists, next to the length check, and to keep MSG_SEND_NEEDS_FILENAME for it. The "no names at all" case becomes count == 0. That matches argc < 3 only if earlier code already guarantees at least a command argument, so that still needs a look. With four refusal sites now, each repeating printf, fflush and EXIT_USAGE, I am folding them into one small helper in the anonymous namespace rather than adding another copy. The order of checks stays as it is: empty or overlong names first, then the batch count, all before sessionConstruct. Tests should cover an empty first name, an empty middle name and an empty last name, each giving EXIT_USAGE with the filename message and sending nothing. A list of valid names should still send, and the too-long and too-many messages should be unchanged.